The Ctrl+letter key strings and the Enter and Esc strings are spelled out by hand in several places: the key translator, the quick-key table, the gallery selection and the tests. These copies can drift apart. The key strings should have one shared definition that every caller uses, so the keys stay consistent.

Today the translator builds a Ctrl+letter string from a lowercase letter as letter - 'a' + 1. The quick-key table and the dispatch tests each define their own local Ctrl helper that computes letter - 'A' + 1 and so expects an uppercase letter. Passing the wrong case to either form gives a wrong control code, and nothing catches it. Enter and Esc are the raw literals "\r" and "\x1b", repeated in the translator and in MoveSelection. I want one declaration of these in the key-translation header. The Ctrl helper uppercases its argument through an unsigned-char cast, so 'q' and 'Q' both give 0x11. Enter and Esc become inline constexpr strings.

Both local Ctrl helpers have to go, and their callers move to the shared function. A test should pin down that the lower and upper case of a letter give the same byte. It should also check that Ctrl+A gives 1 and Ctrl+Z gives 26, and that the translator still returns "\r" for Return and for Enter.